Today every func call made from a flattened expression writes all working decimal slots back to their fields and empties them first. Callers doing sum work lose their fast working forms on every call. Callers' slots should survive a call whose arguments read no fields, while results stay correct.

Right now flat_call runs sum_work_flush whenever g_sum_work is nonzero. When the callee's run ends, sum_work_drop empties every slot, writing back those outside its class's range. So a caller's accumulating slots get written and dropped on each call. I want each slot to record the call depth it was claimed at, kept in a new level field beside forms and a global g_work_depth. flat_call raises the depth around hand_func. sum_work_drop then keeps slots claimed below the current depth, while sum_work_flush still empties everything at held depth 0. The drop and flush share one helper that takes the held depth. The kept bits rebuild g_sum_work, and kWatchSums is cleared only when nothing is kept.

Holding slots is valid only if the callee's binding never reads a field a slot covers. So the builder marks the step with argc 1 unless the arguments pass a plain_tree check restricted to constants, operators, sub-expressions, mod and plain Integer variables, and in that case flat_call still flushes. After the flat run returns 0, I flush again, because the evaluator reads fields next. A test should confirm that sums across repeated plain func calls keep their values, and that a call whose argument reads a decimal field sees the up-to-date value.